When a user deletes a user-defined kinetic type from the kinetic types list, every step that uses it silently becomes a constant flux. There is no warning and no chance to back out. Deleting a type that steps use should first name those steps and ask for confirmation. Answering No keeps everything as it was. A type no step uses should still go without a question.

Right now `Delete(name)` only checks that the name is a user-defined type in the catalogue. It then removes it, rebinds the model's missing kinetic types to the default constant and refreshes the names. Whatever steps referenced the type are rewritten with no prompt. To ask, the editor needs a `MessageSink`, so `Delete` takes one. I'll add a public `StepsUsing(name)` that collects, in model order, the names of steps whose `kineticTypeName` matches. Tests and the dialog can then query it directly. I'll put the question text in a header constant with two `%s` slots, filled with the type name and the steps joined by ", ". Only a Yes answer proceeds. Anything else returns false and leaves the catalogue untouched.

The edge cases are an unknown name and a built-in type, which still return false before any question is asked. An unused type is deleted silently. Callers of the old one-argument `Delete` probably need updating. The test should check several things: no message for an unused type, the exact question text with two steps, that an unanswered question counts as No and keeps the type, and that after Yes the steps turn into constant fluxes.